Repainting the main window should follow the same throttling as adding lines: pending result lines should reach the list only when a refresh is due. Today a repaint can apparently bypass that rule. During heavy output, frequent repaints would then refresh the list constantly instead of at the intended pace.

The test WindowLinesReachTheListOnlyWhenARefreshIsDue already pins down that AddLine and ShowMessage push lines to the list only once the fake clock says a refresh is due. It says nothing about Repaint. I suspect Repaint flushes pending lines whenever it is called, or at least on its own terms, and that still needs a check in the view code. The fix is to make Repaint go through the same due-check the other paths use rather than giving it a separate rule, so the throttle lives in one place.

The test should advance clock.seconds by a full second so that a refresh is due. It then adds "six" and repaints, which should bring the list to six lines. Next it adds "seven" and repaints again without moving the clock. The count must stay at six. That second repaint is the real edge case: a repaint that arrives before the interval has passed must leave the list alone.